Launching an agent session from the serve engine always fails with "starting agent sessions isn't available in this engine yet". The engine should actually start sessions, and a launch should fail only for a real reason, such as the requested working folder not existing, with a message that names it.

Today a launch request's worker thread fails at once with a fixed "isn't available in this engine yet" message. The test ASecondLaunchWhileOneIsStartingIsRefused depends on that: it sends two launches with cwd "/" in one write and expects the first to report that failure, while the second is refused because a launch is already starting. Once the engine really starts sessions, a launch in "/" could spawn a claude process, so that test would no longer get a quick, predictable failure.

To keep the test deterministic without running a real agent, I point cwd at a folder that cannot exist, /no/such/folder. The launch thread should check the folder first and report "/no/such/folder is not a folder" right away, so the race and the retry loop of up to five attempts keep working as before. The expected failure_of JSON and the comment explaining why the thread fails immediately need updating to match. The test should pin down the exact message text and show that the second launch is still refused while the first is starting.